When a notice times out, the main window always sends keyboard focus back to the search box. That steals the keys from a window the user is typing in, such as the Update window. A notice expiring should leave focus where it is while such a window holds the keys.

Right now the NoticeBoard's timedOut signal is wired straight to MainWindow::focusSearchBox. Every expiring notice therefore yanks focus to the search box, even when the user is mid-typing in the Update window. The header already has a similar pattern for the in-place edit box: a std::function<bool()> probe that some other component installs. I'll follow that. I'll add a setter that stores a "keys held elsewhere" probe, and have timedOut go through a lambda that returns early when the probe exists and reports true. Changing focusSearchBox itself would be the wrong place. Other callers that deliberately return focus to the search box should keep doing so, and only the notice expiry should defer.

An unset probe has to behave exactly as today, so the lambda checks that it is set before calling it. The Update window side, or whoever owns it, still needs to install the probe; that code needs a look. A test should time out a notice with the probe set to true and check focus stays put. It should also check that with the probe returning false or unset, focus still moves to the search box.